Testing rig settings in the settings dialog currently takes over the rig session: it replaces the session's settings with the ones being tested and reopens the line, so the rig in use is dropped while the user is only trying out another model, port or speed. A model that cannot be made is also handled apart from the line's normal replies. Testing should leave the rig in use connected and polling. Each test should answer with the tested rig's name and VFO A reading, or with the reason it failed, including for a model the build cannot make.

Today the session asks a `make_` factory for a new `RigLine` whenever the address changes, and `StartTest` overwrites `settings_` and calls `Open`, which resets the line. The line speaks one request type, `RigRequest`, carried by `CarryRequest`, and knows only its own rig's `Name()`. Because each line is bound to one address, asking about a different rig means replacing the current one. That is the root of the problem. An unmakeable model shows up as a null line plus a `why` string, not as a reply.

I want one long-lived line that is told the address with each connect and can probe any address without disturbing the rig in use. `Connect(address, readB)`, `Read`, `Step`, `Probe(address)` and `Close` replace `Send`. `CarryRequest` splits into `ConnectAndRead`, `ReadDials` and `StepDial`. Every reply carries the address it concerns and, where the rig was reached, its name. With that, the session can tell a probe's answer apart from the rig in use, and it can ignore replies meant for an address it has already left. I could keep the factory and build a second line just for tests, but that means two threads on possibly the same port and still leaves the unmakeable-model path off the reply stream. An unmade model now comes back as a refused reply on the ordinary path.

`Step` returns false while a step is still in flight, so moves are not queued behind a slow rig. The session probably has to hold the pending amount and send it later; that needs a look in the session code. `Close` now drops waiting work rather than destroying the line.

In the test fake, `InlineRigLine` takes the `FakeRig` and carries each queued call against it on the test's thread, either right away or, while `hold` is set, on `Release`. Any address reaches that rig except `UNKNOWN_MODEL`, which yields a refusal "no such model" for both connect and probe, with no name. Requests for the rig in use are stamped with the address current when they were queued, not when released. That lets a test hold a reply, switch rigs, release it, and check that the stale reply is discarded. A probe reports `connectStatus`, and reports dial A only when that status is ok. The fake records `connects` and `probes` so tests can assert which addresses were asked for.

Tests should pin down several things. A settings test probes without adding a connect or changing the shown state. A probe of `UNKNOWN_MODEL` answers with the refusal reason. A step made while another is held is not lost. Replies for an old address are ignored after a rig change. Model 0 closes the line instead of connecting.